The fault tests have no way to cover a backend that accepts the request and then never replies. A stalled reply is only abandoned after the default low-speed timeout, which is far too slow for a test. Tests need that timeout made short so the stalled case can run quickly.

Today each HttpTransport starts with lowSpeedSeconds_ set to kDefaultLowSpeedSeconds. Tests cannot change that without reaching into every transport the worker builds. The short-waits test hook already shrinks back-off waits by installing a faster clock. A stalled reply is different: libcurl's own low-speed timer decides when to give up, so the clock swap never reaches it. To fix this I am adding a process-wide override. It lives in an atomic long behind a static setter and is read through InitialLowSpeedSeconds() when the member is initialised. I chose an atomic because the hook and the transports may run on different threads.

Any value of zero or below falls back to the default. The override only affects transports created after it is set, and the header comment needs to say so. qmtr_testhook_short_waits should set the override to 2 when turned on and 0 when turned off. A new "Stalled" fault case using StallBeforeReply should then finish quickly, with its expected count of 1.